Reading image bands into the RGB-half destination currently passes a per-channel raw table pointer down to the band linearizer, and for floating-point sample types it fakes this by passing null. The integer and float paths should be kept cleanly apart, so that floats never carry a meaningless table and integer samples always go through a proper lookup. This makes the per-sample conversion harder to misuse and clearer to read.

Right now readImageBands builds an array of three const float* tables (red, green, blue) and, when T is not integral, overwrites all three with nullptr. Every call to linearizeBand then receives a table pointer, and the callee probably has to branch per call, or per sample, on whether that pointer is null to decide between a table lookup and a plain float conversion. So a float decode carries a dummy argument, and an integer decode could in principle receive a null table without the type system noticing. I want to split this at compile time with if constexpr on std::is_integral_v<T>. The integral branch wraps each channel table in a SampleLookup object that linearizeBand takes. The float branch calls a linearizeBand overload with no table at all.

That means linearizeBand needs two overloads, one taking a SampleLookup and one without, and SampleLookup itself has to exist, presumably in the header that declares these helpers. Both branches keep the same row loop, nextScanline, offset handling and per-band stats. Tests should check that 8/16-bit inputs still map through the red, green and blue tables with unchanged stats, and that float inputs give the same values as before.